Receipts and the desk's consultation screen are meant to show a verification code for the public status page. That code depends on a per-unit secret that doesn't exist yet. Each unit database needs that secret created when it is opened, without ever stopping the desk from opening the unit.

When a unit database is opened, OpenUnitDatabase already makes sure the search, deadline and audit tables exist on dm.MDatabasePrincipal. Then it loads the entity record set. The receipt printing and the consultation detail now read PublicPageSecret from the unit connection to compute a code. Until something creates that secret, those places have nothing to read. The natural spot is right after AuditTrail::ensureTables, alongside the other ensure calls.

Unlike those calls, I want the ensure step wrapped so that a DatabaseError is caught and ignored. That needs the FirebirdError header. Connections can now be marked read-only, and a failing write there should not block the desk. The codes can wait until the next opening. The test should pin down that a unit with the secret shows its eight-character code, and a unit without one shows an empty line.